The threaded stress test for the instrument drives rendering alongside parameter automation, editor edits, preset recall, state save and load, and editor requests. It does not yet exercise the new program-file and curve-CSV save and load paths from the editor side. Those paths copy and change the instrument's state under the instance lock while doing disk work outside it, so they can race with the render or with the other threads. The stress test should cover them too, so that ThreadSanitizer catches any race and any failed round trip is counted.

The test today starts an audio thread and four helper threads: editor, host, presets and state. Each helper bumps its own slot in a four-element `rounds` array, and `othersBusy` keeps the render going until every slot has reached 20. The header says program and curve files are handled on the GUI thread and touch the disk without the instance lock. The lock is held only while state is copied or changed. The new file paths are therefore a fresh source of concurrent access, and this test is the place to cover them.

I am adding a fifth helper thread named `files` and widening `rounds` to five. That way `othersBusy` also waits for this thread to complete 20 rounds, and it joins with the others. Inside its loop it saves a program file and loads it back, then saves a curve CSV and loads it back. Any false result adds to `badStates`, which the test already checks. The paths go into a private folder made by `mkdtemp` under /tmp. The curve name must end in ".csv" or ".CSV" because both curve calls refuse a path without one of them. If `mkdtemp` fails, the folder falls back to "/nonexistent", so every save fails and shows up as bad states rather than going unnoticed. Afterwards I unlink both files and remove the folder.

I keep these calls on their own thread rather than folding them into the existing editor or state threads. That way they overlap with preset recall and state load, which write the same program slot. The test pins down two things. The round trips succeed while the other threads change everything. Under ThreadSanitizer no race appears between the file calls and the render.